The timestamp parser misbehaves on malformed stamps. When a date or time field holds a non-digit, it still computes a value through arithmetic that can overflow a signed integer, and it writes that junk into the caller's output even though it returns false. Malformed stamps should be refused cleanly, with no out-of-range arithmetic and the output left untouched. Valid stamps must parse exactly as they do today.

`ParseStamp` reads each field separately through the `digits` lambda. That lambda subtracts '0' from each byte as unsigned and records any result above 9 in `notDigit`. It then folds the digit into an accumulator typed as `TimeKey`, which is probably signed. A non-digit byte below '0' gives a digit value near the top of the unsigned range, so the later multiplications of date and clock can overflow a signed type, which is undefined. The function also always assigns `*time = date * 1000000 + clock` and only then returns `notDigit == 0`, so a refused stamp still changes the caller's value.

I want to keep the design the comment describes, where each field is read independently and the digits are not made to wait on an early exit. So I won't add a return inside the loop. Instead I'll do all the arithmetic in `std::uint64_t`, where wraparound is defined, and add the `<cstdint>` include. I'll check `notDigit` before touching `*time`, and convert to `TimeKey` only on success. All-digit fields give at most 99999999999999, which fits easily. I still need to check whether any caller relies on `*time` being written after a failure.

Tests should cover these cases:
- Non-digits placed in each field return false.
- A sentinel in `*time` survives a failed parse.
- A known valid stamp yields the same key as before.